The terrain picture tests cover only the bare surface today: hills, painted layers, fog, the light pass and hiding. The modifiers that hang off a Terrain have no coverage on the headless device: decals, grass blades, the hide modifier and the global shadow cast by a directional light. A decal could spill outside its rectangle, grass could float off the ground, hiding the ground could also hide its decals, or a ridge could throw no shadow, and nothing would catch it. I want picture tests that pin each modifier's visible behaviour, so they can be changed safely.

The suite sets up a headless device, loads only the Terra effect from the data folder, and writes white, red and blue 1x1 textures into a temporary Data/Textures/Terra folder. Each test builds a terrain with NewTerrain, draws through Draw, and reads pixels back with At. Nothing in it touches the modifiers list on Terrain, so decals, grass, the terrain-hiding modifier and the global shadow are not exercised at all.

To draw grass I need the Grass effect loaded as well. The decal and grass modifiers probably look their textures up under their own folders, so I turn the texture setup into a loop over Terra, Decals and Grass and write the same three colours into each one. The modifiers are created from the scene registry with CreateGfx by type name, attached to the terrain, and pushed onto t->modifiers. That happens in every modifier test, so a small templated Attach helper keeps each test short. I would sooner go through the registry than construct the classes directly, because the registry is how the engine itself makes them.

For decals, a top-down camera over a 16 by 9 terrain with 2-unit cells gives about 11.55 units across the view, so I can map world x and z to pixels. A 1 by 1 red decal centred in a quad must colour only its own square: points at 0.2 and 1.8 inside the same quad stay white, because the decal coordinates run past 0..1 there and must not wrap. The hard edge to cover is rotation. A 6 by 1 strip lies along x, and after angle is set to 90 and rebuildCount is bumped it must lie along z instead. Alpha 0.5 should leave red near 128 with blue at full.

For grass, exact geometry is more useful than pixels alone. On a sloped terrain I set density 3 at point (3, 2) and rebuild. That should give 12 triangles, meaning two crossed quads per blade. I lock the vertex buffer and check four things for every vertex: the root (nx, nz) lies within half a cell (1 unit) of the point, ny equals HeightAt at the root, all twelve vertices of a blade share one root, and the first quad has z offset 0 while the second has x offset 0. A side view should then show red pixels. Setting the density to zero must leave triangleCount at 0.

For the hide modifier I check that attaching it sets renderSuppressed, that the ground disappears while a decal still draws, and that releasing it and removing it from the list clears the flag so the ground returns.

For the shadow, a ridge of height 3 along x = 0 on 1-unit cells, with a black DirectionLight rotated to point along (s, -s, 0), means only the shadow can change the colour. I check LightDirection, the light grid width of 17, and the samples: 2 units east of the ridge is dark at kGlobalShadowDarkness, 6 units east is lit again, and the west side is lit. A pixel east of centre should then show red near darkness times 255, with some tolerance.